Two editor test fixtures each carry their own copy of the helper that builds the "grid" sample setup: the sample with every catalogue value on its slider's grid, saved without the final NUL the way the game writes it. The copies can drift apart. There should be one shared definition that both test suites use, with unchanged behaviour.

Right now this test file defines a local GridSetup. It loads test::SampleSetup into a TTOVCarSetup and round-trips the values through a test::TPlainSetupControls with SetupToSliders and SlidersToSetup. Then it saves the document and pops the trailing NUL. The history form test has the same function, with a shorter comment. Because of this helper, both files include core/setup_controls_model.h. The duplication is the whole problem. If one copy changes, say in how the NUL is stripped, the main-form and history tests would quietly seed different files. They also rely on "a save without changes rewrites no value".

I'll move the helper into the shared test utilities, next to SampleSetup in the gw::test namespace, declare it in the header with the explanatory comment, and give the shared source the includes it needs. Then both fixtures call test::GridSetup() and drop their local copy and the now unused include. Keeping it in the test helpers, not the production model, keeps test-only code out of the editor. No new test is needed. The existing fixtures write the grid bytes to their slot files and should keep passing unchanged, which shows the shared version gives the same bytes.